Closing the effects window while a paste is still under way does not close it right away. If the program that owns the clipboard is slow to answer, or never answers, the window waits for that paste before it closes, and Quit waits too. The paste cannot change the chain until it arrives, so there is nothing to protect by waiting. Closing, or Quit, should close the window at once and drop the pending paste. No picture, error or alert from that paste should appear afterwards, even if the other program answers later.

Today `closeEvent` calls `WaitForChain()`, and the header comment says that function waits for every render, opening, paste and save, spinning an event loop until `Busy()` is false. A paste that goes through the worker calls `ClipboardFetch::Formats` and then `ClipboardFetch::Read`, each of which can block on the other clipboard owner. So the close question waits on the clipboard owner. When that owner finally fails or answers, the result still reaches `OnPasted`, which can raise an alert for a window the user was trying to close.

I will give `WaitForChain` a `pasteToo` parameter that defaults to true, so every other caller keeps the current wait. Its local busy test is Rendering, opening or saving, plus `m_pasting` only when `pasteToo` is set. `closeEvent` passes false. Only after the close question is settled, and not refused, does it call a new `AbandonPaste`. That order matters: a refused close leaves the paste running and still wanted. `AbandonPaste` sets a shared `std::atomic<bool>` and drops the window's `m_pasteCancel`. It also clears `m_pasting` and refreshes the look and commands.

I could simply ignore a late result with a member flag. But the worker thread needs something it can check that outlives the window, so the flag is a `shared_ptr`, captured both by the worker and by the finishing callback. The worker passes the raw pointer to `Formats` and `Read`, together with an explicit 5000 timeout. How those calls use the cancel flag, and whether 5000 matches their current default, needs a look in the fetch code. The finishing callback checks the flag and skips `OnPasted` once it is set. `OnPasted` also resets `m_pasteCancel` on normal completion, so a later close does not cancel work that is already finished. The callback still captures `this`. Whether `PictureWork::Run` drops it once the window is deleted needs checking.

The test sets up a clipboard owner that holds back its type list. It opens a picture, triggers paste, and waits until the owner has seen a type request. It then checks that `close()` returns true and that no alert was recorded, both right away and after a short wait, so the abandoned paste never surfaces.